The one-program-per-folder lock lives in a lock file inside the data folder. That file can be missing, unwritable in a read-only folder, or removed while someone holds the lock, and it litters the folder. The lock should work without placing any file in the folder.

Today FolderLock::acquire opens or creates `.court-tally.lock` in the folder. It locks that file exclusively for the program and shared for readers. A reader treats a missing file as unlocked, and releaseRemovingFile unlinks the file again. Because the file exists, the test helpers have to skip it. folderContents filters out folderLockName when it compares the folder's bytes, and isTemporary in the other test counts it as a temporary. I am moving the advisory flock onto the folder itself, opened with O_DIRECTORY. Then there is nothing to create, so a read-only folder still locks, and no file can go missing or be removed under a holder.

Once the lock is on the folder, these test exclusions are wrong, and they would hide a stray file. I drop them, along with the folder_lock include the other test no longer needs. One edge case is a folder that is renamed or replaced between the open and the flock. I compare the held and named inodes and retry a few times. The tests should pin down that a rebuild leaves the folder's files byte-for-byte unchanged, with no extra file.